Loading an image from a path hangs when the path names a FIFO that has no writer. When it names a device such as /dev/zero, the load keeps reading and never ends. A photo path should fail at once unless it names a regular file. It should also fail if the file is larger than the existing image size limit, so a bad path cannot freeze the program or use up its memory.

Right now CBitmap::PvLoadImageFile opens the path with std::ifstream and seeks to the end to get the length. If that length is not positive or is above kMaxImageFile, it gives up. Otherwise it reads everything into a vector. Opening a FIFO with no writer blocks inside the ifstream constructor. A device like /dev/zero is no better, because it has no real end to seek to. I could add stat checks here, but the shared helper pvsys::readWholeFile already opens, stats and enforces a limit. It is being changed to open non-blocking, to accept only regular files (returning EISDIR for a folder and ENODEV otherwise) and to clear O_NONBLOCK before it reads. I'll call it with kMaxImageFile and drop the fstream include.

A zero result with empty bytes should still return FALSE, which keeps the old rejection of empty files. Any non-zero errno also means failure. Tests should check that a FIFO path and /dev/zero both return FALSE quickly, and that a nonexistent path still fails.